The bundle layout paths "Contents/Info.plist", "Contents/MacOS/" and the code-signature manifest path are spelled out as string literals in many places: the Linux file code, the launcher and the benchmarks. Keep them defined once, so every component agrees on where a bundle's pieces live and a layout change cannot leave one copy stale.

LinuxFiles::bundle_version opens the bundle's anchor directory as a descriptor. It then reads "Contents/Info.plist" beneath it with read_file_beneath, capped at MAX_INFO_PLIST_SIZE, and pulls strings out of the plist. The path is a literal here. The launcher has its own INFO_PLIST and EXECUTABLE_DIRECTORY constants, and the benchmarks build the same paths by hand, so nothing ties them together. I'm introducing a shared header with INFO_PLIST_PATH, EXECUTABLE_DIRECTORY and MANIFEST_PATH, and pointing every user at it.

In this file it is a one-line swap. read_file_beneath probably takes a string_view or const char*, so whatever type the constant has needs to convert cleanly. I should check its signature. The launcher's concatenation needs an explicit std::string now that EXECUTABLE_DIRECTORY isn't a const char*. The benchmarks use the constants with fs::path's operator/. Behaviour shouldn't change, and existing bundle_version tests, which read the version from Contents/Info.plist, should keep passing unchanged.